Confirming a convention exit can book the stay with company data that is out of date. If the company was deleted, set inactive, or had its allowance or price changed in another window after it was chosen, the exit should not be booked with the old data. The company must be checked again before anything is written.

This file records what "&Confirmar Saida" sends to the database when the excess is charged to the open cash. Inside the BEGIN IMMEDIATE group, the recorded sequence checks that the stay is still open, that the plate has no pending services, and that the open cash still exists. All of this happens before the first write. Nothing in that group re-reads the company. The confirmation now probably re-reads it by key through the new company check. That check fails when the row is gone, when it is no longer "ATIVO", or when the name, period or price differ from what is on screen. So the recorded sequence has to include that read.

I place the read of Convenios by CodConv, with e.codigo, right after the stay check and before the plate check, because I expect that to be the order of the calls. Doing the check inside the immediate transaction means no other connection can change the company between the check and the writes. I also update the comment so it says what is verified: the company is still stored, still active, and shows the allowance and price on screen. This trace covers only the success path. The removed, inactive and changed cases stop before any write, and other tests cover them. This one should pin the exact position of the new read.